When a looped song wraps, the seam that hides the click crossfades the loop's last frames into the frames just before the loop start with plain linear gains that sum to one. That holds the level when both passages carry the same sound, but when the ending and the pre-start material differ, the crossfade audibly dips in loudness around its middle, by up to about 3 dB. Loop seams should keep a steady perceived level whether the two passages are alike or not, without bringing back the click the seam exists to remove.

Right now `makeSeam` builds each seam frame as the loop's own ending times a falling gain plus the song's frame before `start` times a rising gain. Both gains come from `seamRise` and always sum to one. Where the loop starts too near the song's start there is no "before" frame, so only the falling side contributes. When there is no `ending` at all, silence fades out and the before frames rise alone. The linear sum is right for correlated material. For uncorrelated material, though, the power is fall² + rise², which is 0.5 at the midpoint, and that is the 3 dB sag.

The general fix is to measure how alike the two passages are and normalise the gains to constant power for that likeness. I'll compute a normalized correlation over the whole seam window, summed across all channels: the dot product over the square root of the two energies. I clamp it to [0, 1], so opposed material is treated as unrelated rather than boosted further. The expected power of the mix is then fall² + rise² + 2·likeness·fall·rise, and dividing both gains by its square root gives unity. With likeness 1 this reduces to exactly the current linear crossfade, since the power is (fall+rise)² = 1. With likeness 0 it becomes equal power. I prefer this to switching wholesale to sin/cos equal-power curves, because those would swell by 3 dB on steady tones, which is the case the current comment deliberately protects.

The edge cases are where the measurement has nothing to go on. If `start < frames`, part of the before window lies before the song, so I return likeness 1 and keep the linear behaviour. If either energy is zero (a silent ending or a silent lead-in), the correlation is undefined, so I also return 1. The scaling applies only where both an ending and a before frame exist. The silence-rises and no-ending paths keep their current gains so the fades stay linear. One correlation is shared by all channels, so stereo panning is not disturbed per channel. `std::clamp` and `std::sqrt` need `<algorithm>` and `<cmath>`, which probably need checking in the includes.

Tests should pin three cases. An identical or steady tone across the seam must produce output equal to the old linear result. Two uncorrelated noise passages must keep roughly constant RMS through the seam, with no dip near the middle. A loop whose start lies closer to the song's start than the seam length, or whose lead-in is silent, must come out unchanged.